The JSON string-escaping routine in the tool's report code is internal to that file. Any other part of the tool that needs to emit a quoted, escaped JSON string has to write its own copy, and the copies can drift apart. It should be available from the report header so the whole tool escapes strings the same way.

Today JsonString sits inside the anonymous namespace of this source file, next to helpers like Word and Narrow. It wraps the text in quotes, puts a backslash before '"' and '\\', and writes every byte below 0x20 as a \u00XX escape through snprintf. Every other byte passes through unchanged. Because the namespace is anonymous, nothing outside the file can call it, so I need to expose it.

The simplest route is to move the function, unchanged, out of the anonymous namespace into flashwise::tool just after the closing brace, and declare it in the header next to ReportAsJson and ReportAsText with a short comment. The behaviour stays exactly the same, so ReportAsJson's output does not change. I would rather share this one function than have callers hand-roll escaping. I should check that no other translation unit already defines a JsonString in the same namespace, or the link will fail. A small test should pin down quotes, backslashes, control bytes and plain text.